Each recovery engine (exFAT, FAT, ext, ext4, file-type) carries its own copy of the same RecoverItem wrapper, which only forwards into the shared recovery walk. I want one implementation in the common engine base, so engines only supply their per-item recovery step and the copies can't drift apart.

Today CFastExfatRecovery::RecoverItem, like its FAT, ext and ext4 siblings, just calls RunRecoveryWalk with a lambda that forwards to RecoverOne. Two differences have crept in. The ext engines add an early null check returning kErrInvalidParameter. CFileTypeRecovery inlines its whole write logic in the lambda. The cleanest fix is a single RecoverItem on CRecoveryEngineBase that dispatches to a virtual RecoverOne. I am choosing that over a template helper each engine would still have to call. The base RecoverOne returns kErrInvalidParameter, so engines that don't override it fail cleanly rather than needing to be abstract.

In this file I delete the exFAT RecoverItem and keep RecoverOne. The header still needs checking so that the RecoverItem override goes and RecoverOne is marked override. CFileTypeRecovery moves its lambda body into a RecoverOne override. The base version drops the explicit null check, so I still need to confirm that RunRecoveryWalk rejects a null item the same way. A test should recover a file and a folder through each engine and also pass a null item.